The main window's bridge currently decides who is calling by reading the page address when a call arrives. Bridge calls should come only from the app's own documents. If the window ends up showing anything else, it should return to the app. The test window has to model this new behaviour.

The fake window in the tests implements both `pf::window` and `pf::web_view`. The `web_view` interface is changing. `current_uri()` goes away because the bridge handler no longer receives a page address. In its place come `load_uri()`, so the app can send the main window back to its start page, and `evaluate_script_in_world()`, which runs a script in one of the host's own script worlds. The fake has to match this interface or the tests will not build. Its `uri` field can go as well, since nothing in the fake reads it anymore.

I mirror how `evaluate_script` already records its input. Each world script is stored as "world: script" in a new `world_scripts` vector and logged as "world script" in the journal. `load_uri` only logs "load " plus the address. Tests should check the following. After `on_page_loaded` with an app-origin address, exactly one world script is recorded, in the bridge world, probably carrying a freshly made token. After a non-app address, a "load" entry for the start page appears and no world script is run. `fail_actions` stays as it is.